A logged-in operator has no way to change their own password. They should be able to enter their current password and a new one. The change is refused if the current password does not match. On success, the new password, with leading and trailing blanks removed, is stored as a hash. Older databases that still keep passwords as plain text must work for this check the same way they already do for login.

Today CheckOperatorLogin reads the operator's row and refuses a name that is ambiguous. It then branches: a stored hash goes through PasswordHash::verify, and plain text is compared exactly. After a successful plain-text login it rewrites that row by ID with PasswordHash::hash of the typed password. A password change needs the same "does this typed password match what is stored" decision. Copying the branch would let the two paths drift apart. So I'm pulling the decision into a shared helper, PasswordMatches, and having login call it first. If the stored value is already a hash, login returns success at once. Otherwise it does the upgrade write as before.

ChangeOperatorPassword reads PassWord for the given Name, ordered by ID, and checks the old password against the first row only. No row at all counts as a wrong old password, so it never matches. Only after a match do I finish the query and update the password. The update goes by Name rather than ID, so every row with that name gets the hash of the trimmed new password. The old password is compared exactly as typed and is not trimmed. I return a small enum, Changed or WrongOldPassword, so the caller can tell the two outcomes apart.

Tests should cover these cases:
- An old password checked against a hash, and against plain text.
- A wrong old password.
- An unknown name.
- Whitespace stripped from the new password.
- All rows sharing a name being rewritten as hashes.
- Login still rejecting a wrong password, and still upgrading a plain-text password to a hash.